SHA-0 hashing in this library is noticeably slower than it needs to be. The per-block compression function makes a branch decision on every one of its 80 steps, shuffles all five working words each step, and expands the message into an 80-word schedule up front. We hash large inputs with SHA-0 for compatibility with legacy data, so the throughput matters. Please make the block compression faster and lighter on stack without changing any output. Every digest must stay bit-for-bit identical, and the single difference from SHA-1 (no rotation in the schedule expansion) must be kept.

Right now `sha0_t::compress` loads sixteen big-endian words into `w[80]` and expands the remaining 64 with the plain XOR recurrence, with no rotate, which is what sets SHA-0 apart from SHA-1. It then runs one loop over 80 steps. Each step picks `f` and `k` through an if/else chain on `t`, computes `temp`, and shifts all five words down (`e = d; d = c; c = rol(b, 30); b = a; a = temp`). The code is correct. The cost is a branch chain per step, four register moves per step, and a 320-byte schedule that gets filled completely before the first round.

I plan to unroll the rounds and remove both overheads. A step can be written as `e += rol(a, 5) + f + k + w[t]; b = rol(b, 30);`, which leaves the result in place without shifting anything. The next step then passes the same variables in rotated order. After five steps the names line up again, so a block of five steps, repeated sixteen times, covers all 80 steps and ends with `a` through `e` in their original roles. That makes the final additions into `h[]` work unchanged. Because the round function and constant are fixed for each group, they become arguments to the five-step block, and the per-step branching goes away.

I will keep the schedule in a ring of 16 words. W(t) depends only on W(t-3), W(t-8), W(t-14) and W(t-16). W(t-16) sits in the slot `t & 15`, so the new word can overwrite it in place. The expansion only runs when `t >= 16`. Since `t` is a compile-time constant at every expansion site, the compiler should fold that check away. The ring must keep the recurrence free of any rotate, and the comment about that difference from SHA-1 should stay next to the word loading.

I am choosing macros over a helper function. The renaming trick needs each step to write to different named locals, and a function would need reference parameters, which leaves the argument shuffling to the optimizer. The round functions also get cheaper forms that are equivalent: `d ^ (b & (c ^ d))` for the choose function and `(b & c) | (d & (b | c))` for majority. Both agree with the old expressions on every bit. Every macro parameter use is parenthesised where it matters, such as `(t)&15` and `(t) + 1`. Each step is wrapped in do/while(0). All the macros are `#undef`ed right after `compress` so they cannot leak into the rest of the file.

I need to check a few edge cases. The five-word rotation order in each block has to match the original data flow exactly, with `b` rotated by 30 in place and `e` receiving the new value. The step count must be a multiple of five, which 80 is. The group boundaries at 20, 40 and 60 fall on multiples of five, so no group mixes two round functions. `start`, `feed` and the finalisation should need no changes, but I still need to check that nothing else in the file relies on an 80-word schedule.

The tests should pin the output down. That means standard SHA-0 known-answer vectors, including the empty message, a short message, and inputs that cross block boundaries or need an extra padding block. Feeding the same data in several small chunks should also give the same digest as one call. A randomized comparison against the old loop-based compression over many blocks would also catch any mistake in the renaming order, because such a mistake would only show up in some step positions.